On a fresh installation, or whenever "Zapisz przy wyjsciu" has been off from the start, nothing is remembered under "Baza". With several companies registered, the program then opens none of them. The user sees an empty selection, no login and the status "Wybierz bazę danych z listy baz.", and has to pick a company before doing anything. A name that no entry has already falls back to the company registered last, and an empty name should do the same: open that company, log in to it and run its maintenance. No extra prompt should appear.

Today BazyListaOdczyt reads "Baza" and computes a flag: when the name is empty and the list has more than one entry, it sets state().BazaDoWyboru. The loop that picks and checks an entry then never runs. No entry becomes current, nothing is logged in to, and defrag and archiving do not happen. Main sees a list with nothing opened, calls BazaZatrzymaj and, because of the flag, writes the "Wybierz bazę…" status. BazaSprawdz clears the flag again once a check passes.

The idea behind that was not to guess and so land on an empty company that was just created. In practice it makes a first start worse than an unknown name, which already falls back to the entry registered last. I want one rule, stated in the header comment and in the ListTest comment: nothing remembered, or a name no entry has, means the one registered last. The simplest way is to drop the special case entirely. I remove the flag computation in BazyListaOdczyt, the `!doWyboru` guard on the loop, the reset in BazaSprawdz and the status step in Main. wybrana(lista, baza) then decides. The "Nieznana" case already yields the last entry, and I expect an empty name to fall through the same path, though I still need to confirm that wybrana treats "" like an unknown name. The BazaDoWyboru member of the state probably has to go too, and I need to check for any other readers.

The busy path stays as it is. When the chosen company is held and the user does not wait, the list is still shown unchecked with nothing current, and Main still calls BazaZatrzymaj for "listed but not opened". Only the hint text goes away, because it existed just for the choose-yourself start. The header comment loses its "so too when several are listed and Baza is empty" clause.

Tests have to follow. In ListTest the empty-name case now expects b as current and odczyt() true. It also expects one login shown, or two when the first one is cancelled, and the defrag and archiw entries for the current path. The conditional branches for "nothing open" go away. In BusyTest the old test for the user choosing among several companies becomes one where the start opens "Firma Druga". The login is queued before uruchom, and the test pins the login text "Logowanie do: Firma Druga (AD)", ListIndex 1, both entries listed, the Kartoteka menu enabled, no messages, nothing reported and no unexpected calls.

One HeldTest case relied on the start leaving no company open. It must now reach that state honestly. It remembers "Firma Druga", holds that file with another connection through DlugaOperacja and answers Cancel to the wait prompt. The expected messages then start with kZajeta for "Firma Druga.db", followed by the existing kWylacznie for Demo. That test needs DlugaOperacja and kZajeta. In the busy test file they are no longer used, so I drop them along with the sqlcipher and QFile includes. I need to check where the held test gets them from, probably a shared test helper.

Edge cases to keep in mind are a single registered company, which already opened before this change, and an empty list, which still takes the branch that disables the base menu and printing. The case where the first login is cancelled and the other entry is tried also needs covering. That one falls out of the same loop, and the existing "Alfa", true row still covers it.